A window left open with nothing happening still wakes up and redraws, and during playback the clock queues animation steps faster than a slow view can draw them, so it falls behind, and the clip's speed depends on the tick rate rather than on real time. An idle window should cost nothing, and playback should show at most one clock step per frame while keeping real time.

Right now `timerSlot` probably queues a render task on every tick while playing, whether or not the last one has run: starting play and two ticks leave three pending tasks. Each tick advances the clip by one thirtieth of a second times the speed. The animation timer also seems to keep running after playback stops, so it keeps waking the window. I'll queue a step only once the one before it has run. Each step covers the wall-clock time since the last tick, so a slow view skips time instead of building a backlog. The first tick after stopping stops the timer. When the clip runs past its end, it starts over carrying the time it overshot by, and the harness tests need an injectable clock to pin that down.

The window test counts `frameSwapped` and `sliderValChanged`. After the load settles, one idle second must draw no frames. While playing, the slider must move, with more than two steps and no more steps than frames plus one. After stopping and settling, both counts must be zero.